The live-engine test helper that waits for a reply re-reads and splits the output file by hand, while the same struct already has a way to get the reply lines. Waiting for a reply should use that shared way so the polling loop stays short and consistent, without changing its timeout.

LiveEngine::await polls up to 500 times. On each try it reads outPath with test::readFile and splits it with test::splitLines. It returns the first line that starts with the given text, and otherwise sleeps 10 ms and tries again. If nothing matches it returns "no " plus the text. The struct probably already has replies(), which does the same read-and-split. Going through it keeps one definition of "the engine's output so far" and shortens the loop. I also move the sleep into the loop's increment clause, so the body only does the scan. The timing stays the same: the first check runs at once, the sleep comes before each retry, and the cap is still about five seconds.

I need to check that replies() really reads outPath the same way, with no filtering or caching of old content, or await could miss lines. While I'm here I'm dropping two stray blank lines around UciTranscript, which is cosmetic only. The existing live tests that call await should pin down that it still finds late replies and still returns "no " on timeout.